The test helpers and sources are formatted inconsistently. Some lines pack several initializers or a whole function body onto one line, and some trailing comments are aligned by hand. The code should follow one consistent layout, so that diffs stay small and reviews only show real changes.

In this test fixture file, SetUp builds each INSERT binding list for the CIDADE table with several name/value pairs on one line. pressKey is a one-line function body around QTest::keyClick. Neither matches how the rest of the code lays out braced lists and short functions. I want to split the binding list so there is one pair per line, and give pressKey a normal multi-line body.

This is purely a layout change. Behaviour stays the same: the same five bindings (id, nome, uf, codigo, ativo) are passed in the same order, and pressKey still sends Qt::Key(key) to the target. The same reflow probably applies across the other sources too. That includes lambdas passed to qWaitFor and whenModal, long connect calls, and trailing comment alignment. It makes sense to apply one formatter style to all of them rather than edit each by hand. No new test is needed. The existing search tests should simply still pass unchanged.